When the DCJ-indel program goes to CBC, CBC starts from nothing. On a hard instance it can run out of time with no answer at all. CBC should instead be handed a feasible starting solution, the values of a greedy matching. Then every run has at least an answer and an upper bound to improve on.

Today solverArguments builds CBC's command as the model, then `sec T`, optionally `threads N`, then `solve solu OUT`. There is no way to pass a starting solution. CBC accepts one through its `mipstart` command, which has to come before `solve`. So I'll give SolverJob a `start` path that is empty by default. When it is set, the CBC branch pushes `mipstart` and the path, after any threads pair and before `solve`. Keeping it an optional field mirrors how threads is handled, and it leaves glpsol and the HiGHS script untouched. The path goes through asArgument like the model and output, so a name beginning with a dash still gets the same treatment.

Elsewhere, the road writes the start file only for CBC with dcj. It has to clear any stale copy first, and it sets job.start only when the file exists. In this test, EachSolversArguments needs a case with start set that pins the exact order: model, sec 30, mipstart d/start.sol, solve, solu, out.